The JSON writer and the object-property reader each keep their own list of which variant type codes become JSON null, integers, floats, booleans or strings. The two lists can drift apart without anyone noticing. Both should follow one shared grouping, with no change to today's output.

In `ReadProperty`, the `pkVariant` branch switches on `value.VarType()` directly. Empty and null become a null object. Smallint through word become `InitInt`. Single, double and currency become `InitFloat`. Boolean becomes `InitBool`. Longword and int64 become `InitLong`. Everything else falls to a `default` that writes `ToString()`. `TJsonWriter::WriteValue` repeats the same code lists, after masking with `varTypeMask`, and adds its own cases for uint64, date and the string codes. I want a single constexpr classifier next to the `var*` constants, so both switches list kinds instead of raw codes.

I will drop `default` in favour of naming every kind. That way the compiler can flag a switch that misses a newly added kind. The reader must keep its behaviour, so UInt64, Date, String and Other all go to `InitString`, as the default did before. The reader does not mask, so codes carrying array or by-ref flags map to Other and still become strings. A test should pin each code's kind, including those flagged codes, and check that reader and writer output stay the same.